When the star file has some other star in record 11 instead of the pole star, the pole-star entry window still opens. It draws a random altitude and may write the exercise record, and only then does the solution refuse the sight. Wanted: the window should not open at all, and the user should see the solution's "pole star not found" box instead, with nothing drawn and nothing written.

Today the window table maps "EntreePolaire" to a plain Entree(MembreEntreePolaire) factory, so the entry dialog is built whatever the star file holds. Polaire(d) also just loads record 11 with EtoileNumero(d, 11) and never checks that the record is really the pole star. So with Alpheratz in eleventh place, the altitude is drawn from another star, and the refusal only comes later from the solution. I want the check to happen at the point of creation. A dedicated factory, CreeEntreePolaire, tests EtoilePolaireDisponible(). If that fails, it shows MessageEtoilePolaireIntrouvable() over the owner window with MontreMessageDroite and returns nullptr. Otherwise it builds the EntreeExercice as before.

Using the same message the solution uses keeps the wording identical. Polaire(d) should take the same guard and the named NumeroEtoilePolaire constant. A test should pin three things for an eleventh-record impostor: exactly one box with that title, text and help context; zero random draws; and no exercise file written. With the real star file restored, the window should open and the altitude should be drawn.